When one agent adapter throws during detection, `first_detected` swallows the error in a bare catch-all and records nothing. The failure should leave a trace, in the same form as the other best-effort steps across the codebase, while the scan still moves on to the remaining adapters.

Right now `first_detected` walks `active_adapters()` and calls `detect(strong_only)` inside a try with an empty `catch (...)`. A throwing adapter is skipped, so it cannot hide the others, which is what the comment asks for. But the error just vanishes. Elsewhere the same pattern is moving to one shared helper, `core::best_effort`, which takes a failure message and a callable. The sync self-heals, the context refresh, the cherry-pick carry and the detached runner all use it. Detection should go through it too, so failures get logged the same way instead of being dropped silently.

I don't want to add a local try/catch that logs. That would repeat the per-file helpers now being removed. A lambda cannot return early out of the loop, so I capture a `detected` flag defaulting to false, set it inside the callable, and return the adapter only when the flag is true. If `detect` throws, the flag stays false and the loop continues, as before. The message "Agent detection failed" follows the new convention, where the text names the failure and has no "(best-effort)" suffix.

I'm assuming `best_effort` also handles non-`std::exception` throws, since the old catch-all did. That still needs a check. A test should cover a throwing adapter placed before a detecting one, and the detecting one must still be returned.